The colour button misbehaves when a press is dragged off it. While the left button is held and the pointer moves outside, the button should stay steadily in its normal look, with no flicker through hover. It should go back to pressed when the pointer returns over it. The caption font is also the wrong size. "16 high" should mean the character cell height, so ascent plus descent comes to 16 pixels, not an em size of 16.

Today mouseMoveEvent ignores the held buttons. When m_pointerTracked is false, any move sets kHover, and the next move outside sets kNormal. A press dragged off therefore flickers between hover and normal, and coming back over the button shows hover instead of pressed. I will check event->buttons() for Qt::LeftButton first. While it is held, pointer containment alone decides the state: kPressed inside and kNormal outside, and m_pointerTracked follows containment. The old hover and leave logic stays for moves with no button held. The test presses at (5, 5) and moves to several points outside, checking kNormal after each one so that any flicker shows up. It then moves back to (6, 6) and expects kPressed.

For the caption, the font currently does setPixelSize(16). That makes the em 16, but a font request of height 16 means the cell, so the rendered cell comes out taller. Instead I will start at 16 and step the pixel size down until QFontMetrics height is no more than 16, stopping at 1. The width stretch is measured afterwards, so the average of 12 still holds. The test should then check QFontMetrics(font).height() == 16 instead of pixelSize(). This assumes some size gives exactly 16 for Liberation Sans, which the test will confirm.